The PDF benchmark runs every sample of one side before it moves on to the next. The imbrel runs, the djpeg|cjpeg floors, img2pdf and convert therefore each see a different stretch of machine load. Its headline ratio also divides two medians that were measured at different times, and it gives no sense of how much that ratio moves from run to run. I want the sides to share machine conditions as far as possible. I want the imbrel-versus-floor figures, both in the table and in the summary line, to show how far they spread, so that a result near the 1.3 goal can be trusted or distrusted for a clear reason.

At present the benchmark builds `sides` by calling `Sample` five times in a row. Each call finishes all of its samples before the next side starts. The summary line then prints `sides[0].Median() / sides[1].Median()` and `sides[0].Median() / sides[2].Median()` as bare numbers with two decimals. Any change in load over the run, such as thermal throttling, a background job or the page cache warming up, ends up entirely on whichever side happened to be running at the time. The quotient of two medians taken minutes apart hides that, and it hides the spread as well.

The shared bench helpers now offer what I need. `SampleInTurn` takes a list of `Work` entries, each with a name, a sample count and a `once` callable. It runs one sample per side per round, and a side with fewer samples simply drops out of later rounds. `RatioText` pairs ours and theirs round by round through `RoundRatios` and prints "median (low-high)" via `SpreadOf`. `PrintSides` already uses it for its ratio column. The other benchmark has been moved over the same way, so this one should follow for consistency. That means building the work list inline as a `const std::vector<Side>`, not pushing onto a mutable vector. The existing lambdas and names carry over unchanged, and so does the comment about ImageMagick's pixel cache, which stays next to the convert entry.

I considered keeping `Sample` and computing per-round ratios after the fact, but it would not help. Nothing pairs the samples in time when the sides run in blocks, so the rounds would be meaningless. Interleaving is the actual fix, and the ratio text only makes sense because of it. The quarter-of-the-pages run stays a separate `Sample` call. Only its peak memory is used, and it does not take part in any ratio.

Edge cases: every side here uses `samples`, so all rounds are complete and `RatioText` pairs every one of them. If a side ever used fewer samples, as the TIFF benchmark's convert line does with 1, the ratio would cover only the rounds both sides took part in. The summary `printf` has to switch from `%.2f` to `%s` with `.c_str()` on the returned strings. The peak-memory line still reads `sides[0].PeakKiB()`, and index 0 is still imbrel, so it needs no change. Indices 1 and 2 are still the N-at-once and one-at-a-time floors, so their order in the list must stay as it is.

For tests, I'd pin down that `SampleInTurn` calls the `once` functions in round-robin order and respects per-side counts, and that `RatioText` divides element-wise over the common prefix and formats median, low and high. For this program, a run should print the same five sides in the same order, with a spread after each ratio.